The alarm-text test for the battery group view checks more than the alarm text. Each data row also lists which batteries should have their buttons marked. After the text comparisons, the test also checks the view's alarmedBatteries() list and its alarmShown() flag. This ties a test about the text shown in AlarmTextBrow to other view state. The test should go back to checking only what the alarm browser shows, before and after a retranslate, for each set of status rows. Then a change to how alarms are marked does not break a test about the wording.

Right now alarmText_data has three columns: the BatteryStatusRow list, the expected string, and a QVector<int> of batteries whose buttons are marked. The rows cover an all-normal case with an empty vector, a "- -" alarm time with bat3, SysError alone with bat4, and a two-row case with bat5. alarmText fills the browser with "stale", calls setBatInfoList, and compares alarmShown(view) with the expected document, once before and once after retranslate(). It then compares view.alarmedBatteries() with the vector and view.alarmShown() with whether the expected text is non-empty. Those last two checks are about marking, not text. The free helper alarmShown(view) and the member view.alarmShown() share a name but test different things, which is confusing.

My plan is to drop the third column and its QFETCH, remove the values from each newRow, and delete the two trailing QCOMPAREs. I'm not trying to keep the marking checks alive by moving them to another test in this file. The aim is to stop this test depending on those accessors at all. In the same effort, the single-gauge fillColour test is losing its stale and absent rows, and the link-states test is being reorganised around a staleCaption helper. The file header of the link-states test still says an alarm marks the box, the tile and the button. Whether that behaviour stays covered end to end, and whether alarmedBatteries() and the member alarmShown() have other callers, still needs a look across the project.

What the test must still pin down: an all-normal row gives empty text. A "- -" alarm time gives state lines but no AlarmTime line. A SysError alone gives the BasicState line and the timed line with the trailing "\n\r". The two-row case lists all five states for bat5 in order and ignores the normal row. Each of these must hold both before and after retranslate, and must replace the "stale" placeholder.